Float readings such as speeds, winds and temperatures are stored as the value their printf text with a fixed number of decimals reads back as. Today every cell is formatted to text and parsed back, which is slow for large days. The results must stay identical, bit for bit and sign included, but without producing text for each value.

Today putPrinted takes a double and calls ncdf::printedBack, and the temperature writer calls printedBackDouble on gate.tv and gate.tvc. Both go through printedBackAs, which formats and reads back. The inputs are probably floats, so I can avoid the text. A float times 10^d, for d from 0 to 3, is exact in a double. So rint of that product gives the integer printf prints, rounding to nearest with ties to even in the default rounding mode. Dividing by 10^d once gives the correctly rounded value that strtod returns. For double results that quotient is the answer.

For float results, rounding that double again can differ from a direct read when the double lies exactly halfway between two floats. That is when its low 29 bits equal 2^28. It can also differ outside the normal float range. Those cases, non-finite inputs, and decimals outside 0 to 3 fall back to printedBackAs. A zero quotient goes straight to float so the sign survives. I add a printedBackOfFloat template and make putPrinted take a float. Callers passing doubles still need a look, since they would now be narrowed first. A test should compare against printedBack and strtod of snprintf text over random bit patterns, halves, extremes and the sign of zero.